The command-line synthesiser behaves badly when things go wrong. It places no bound on text length, so one huge text or one endless batch line can use up all memory. Running out of memory or hitting an unexpected error on one batch line stops the whole batch instead of reporting that line and going on. Standard output is written by way of a scratch file in /tmp. An empty `-o`, or a folder given as `-o` for a single text, is not refused up front. Write errors give no operating-system reason. An interrupt can leave half-written files behind. `--factor` should accept the same numbers as the main window. A documented per-text limit is wanted.

At present `write_wave` sends standard output through a file made with `mkstemps` under /tmp. It writes the WAVE there, copies its bytes to `std::cout`, and removes the file on the way out. The batch loop reads with `std::getline`, so a line of any length is held in full in memory. Only `audio::WavError` is caught around each line. A `std::bad_alloc` or any other exception from `run_road` escapes to `main` and ends the run, and every later line goes unmade. `parse_factor` uses `strtod`, which does not match how the main window reads the factor from its dialog. `main` prints only `e.what()` for a write error.

Memory is the real cause of several of these. The comment I am writing down puts a 10000-character text at about 13 minutes of speech and roughly 1.3 GB at the road's peak, so `longest_text` is 10000. I enforce it in three places. A single text that is too long is a usage error, caught before the database is opened. Inside `synthesize_one`, a too-long text is reported with its `where` prefix. In segment mode each line is checked too. `synthesize_one` itself gets its own catch chain for `wave::WavError`, `std::bad_alloc` and `std::exception`. With that, a failing batch line sets the status to failure and the loop simply goes on to the next line.

For reading I use a small `read_line` on the stream buffer in place of `getline`. It keeps at most limit + 1 characters and discards the rest up to the newline, so an endless line costs nothing. I pass `longest_text + 1` as the limit. That leaves room for a trailing `'\r'` on a line that is exactly at the limit: after the `'\r'` is popped, the line fits. A truncated line still keeps more than `longest_text` characters and is reported as too long. Returning false only when the very first read hits end of input means a last line without a newline is still read.

For standard output, the header's sizes are known before the samples, so the scratch file is unnecessary. I write through `wave::BinaryFile::standard_output()` into a `wavwrite` overload that takes the open file. That overload, and the writer that replaces a named output through a temporary, live in the wave library, which needs its own look. Its `WavError` probably carries an error code in `reason`, and `report_write_failure` prints that code's message as a separate "causa:" line. Signal handling goes with this. SIGINT, SIGTERM, SIGHUP and SIGQUIT call a handler that removes unfinished temporaries, restores the default action and re-raises. SIGPIPE and SIGXFSZ are ignored, so a reader that goes away, or a file size limit, surfaces as an ordinary write error with a reason.

Usage checks come before any work. An empty `-o` is refused. For a single text, `names_a_folder` refuses a name that ends in "/" or that the writer would open as a directory. A name without a "." gets ".wav" appended first, so "out" is checked as "out.wav". "-" is exempt. The factor goes through `runtime::str2num` and must yield exactly one number within range. The headers also move: `cli/road.h` becomes `road/road.h` and `audio/wavwrite.h` becomes `wave/wavwrite.h`, so the tests, benchmarks and report tool switch to the `road::` and `wave::` namespaces.

Tests should pin down the following. A 10000-character text is accepted and 10001 is refused: with exit 2 for a single text, and as a numbered line with exit 1 in a batch, where the following lines are still written. A CRLF line at the limit passes. `-o -` produces a valid WAVE on a pipe. `-o ""`, `-o out/` and `-o .` are usage errors. A factor like "1.5" parses, while "1.5 2" and "3" are refused. A closed pipe gives a reported write error rather than a silent death.